connect() accepts almost any server text and CA file, and the mistakes only show up later, or never clearly. A server given as "http://h" or "h/api" turns into a wrong URL at the first request. A CA file that is missing, unreadable or empty fails that first request with a TLS error that does not name the file. Worse, when connect fails, or a request is made before connect, getLastCurlError() stays empty, so a caller cannot learn why.

Wanted: connect refuses malformed server text and unusable CA files at once, with a clear reason. Every connect failure, and every request made without a connection, should leave that reason in getLastCurlError() with status 0.

Today connect checks only that m_strContentType is set, and then reconfigures the transport. The server text is kept as given, and computeUrl writes it between the scheme and the port. So a scheme, a path, a query, user information or a blank in it silently produces a different URL. A control byte can even break the request line. The CA file is handed to CURLOPT_CAINFO untouched, and libcurl reads it only at the first request. Each failure writes an Error line through m_debug and nothing else. The transport's error text stays empty, so a caller using getLastCurlError() sees nothing after a failed connect. The same is true after sendReq refuses because m_bConnected is false.

I want these refusals to happen before ConfigureTransport runs. Then a bad call leaves the earlier server, transport and state working, as the content-type refusal already does. One option is to let computeUrl validate or escape the server at request time. I reject that: the error would surface far from its cause, and escaping would hide the mistake rather than report it. So I check the text once, in connect. It must be a host name, an IPv4 address or an IPv6 address whole in brackets, then an optional ":port" in 1 to 65535. The ":port" is allowed only while m_nPort is 0, otherwise computeUrl would write two ports. Each kind of fault gets its own reason: empty, scheme, blank or control byte, path, query, fragment or user information, a non-host, a bad port, a doubled port.

For the CA file I must not open it, because a FIFO at that path would hang connect. Instead I use stat to require a regular file and faccessat with AT_EACCESS to test readability. AT_EACCESS checks the effective ids, the same ones the later read uses. A zero size is refused as empty. When skipSslVerify is set, the file is ignored entirely, as it is today, so it is not checked either.

Refusal messages go into logs, so I quote the server text with control bytes written as \xNN, so it cannot fake a line of its own. Anything up to the last '@' is replaced by "***", since user information may hold a password. One helper writes the Error line and also calls JXLibCurlSetError with the same text. I use it for the new refusals and for the three existing ConfigureTransport failures. sendReq sets "not connected: call connect() first" through JXLibCurlSetError directly, next to its own, different Error line. I take m_csLock in connect because getLastCurlError reads under it. I still need to confirm that the lock is reentrant, or that nothing under connect takes it again.

The header documentation for connect, for the requests and for getLastCurlError has to describe the accepted server forms, the refusals, and the new error text. Existing tests that pass paths like "/ca.pem" will now fail the CA check. They need a real readable file in a temporary directory.

Tests should pin down several things:
- Each connect failure's message appears both as the log line and from getLastCurlError().
- A request before connect gives the not-connected text and status 0.
- Skipping verification accepts a nonexistent CA file.
- A refused server or CA file leaves the previous connection sending to its old URL.
- The edge cases are covered: bracketed IPv6, an IPv6 address outside brackets, port 0 and 65536, a port alongside a non-zero m_nPort, masking of user information, and \xNN escaping.